Feature codes for the monitor's data paths are defined over and over. Each source file keeps its own private constants. This file has the property-tag block, the 3D LUT flag and the flavor table. Other files have the signal, flags and sense codes, and the tagged-transfer header, block and combined codes. A typo or a changed code in one place goes unnoticed elsewhere, and nothing states which numbers the device actually speaks. Every code should be defined once, in one shared place, and every user should refer to it by the same name. The device traffic must stay exactly as it is.

Right now this file keeps three private feature-code constants in its anonymous namespace. One is kPropertyTagCode (0x50), used for the QueryBlockSize and ReadBlock calls in ReadModelRecord. Another is kLut3dCode (0xFF0100B0), the ReadFixedData query whose flag lands in lut3d. The third is kFlavorCode (0xFF0000F1), which ReadFlavorTable uses both to size the flavor block and to read it. The hidlink path file repeats the pattern with its own signal, flags and sense codes, and the tag-transfer code keeps a separate set in a header of its own. Nothing ties these copies together.

The fix is a single shared header, paths/feature_codes.hpp, with a dvc::codes namespace. Each file then pulls in just the names it needs with using-declarations. I prefer that to a using-directive over the whole namespace: the anonymous namespace here stays an explicit list of the three codes this file depends on, and no other names leak in. I also want the names to describe the feature and drop the "Code" suffix, since the namespace already says what they are. So kPropertyTags, k3DLut and kFlavors replace the old names. I'll leave kLongestBlock and its comment alone, because it is a length limit and not a feature code.

The main risk is a value drifting during the move. The shared definitions have to carry exactly 0x50, 0xFF0100B0 and 0xFF0000F1, or this file will quietly query the wrong feature. The calls should keep the same control flow, including the early return into fromTables() or empty() and the continue on DvErrFailed. The constants should also stay uint32_t, because the path methods take a uint32_t code. Probably they should be constexpr so they still fold in. I still need to check that no other file in the project defines its own copy of these three codes that should also move.

A test should pin the numeric value of every shared code, so that a later edit to the shared list fails loudly. For this file in particular, a fake VarnMonitorInterface should record the codes passed to QueryBlockSize, ReadBlock, ReadFixedData and ReadData. The test then checks that ReadModelRecord still asks for 0x50 and 0xFF0100B0 and that ReadFlavorTable still asks for 0xFF0000F1, both for sizing and for reading.